Today every Vandrel object builds its whole graphical panel in its constructor, so tests and headless uses of the plug-in always pay for the editor and the core cannot be made without it. The editor should be built by the shells (VST3 factory, standalone app) and by tests that need it. Creating the plug-in itself should no longer build a panel.

Right now the Vandrel constructor creates graphics_ as an IGraphics over itself and calls buildEditor with editorState_. That ties the core to the editor code and forces every instance, even a bare test synth, to construct the panel. I want the panel to be an object of its own: state and graphics held together, with state declared first so it outlives the controls. It derives from Vandrel::Editor, and the plug-in keeps it through keepEditor. That keeps ownership with the plug, so the surface lives as long as the plug-in does and the shells need no extra lifetime bookkeeping. The alternative, leaving the graphics member on Vandrel and calling buildEditor from outside, would still keep the editor include in the core.

In the VST3 factory's createInstance I make the Vandrel, attach the editor, then hand it to IPlugVST3. Attaching has to happen before the move. It also stays inside the try, so a failure while the panel is built is caught there as well. The standalone start does the same under its creation lock. Tests that used plug.graphics() or editorState() have to go through the returned panel instead. Those include the program-change, recording, panel-fixture, X11 and libusb tests. The program-change test should still see the preset selected after a redraw.